The extra-barcode window for an item (one product, several barcodes) handles typing loosely. Nothing reaches the database until Save is pressed, so closing the window drops whatever was typed. Each click on New adds another blank row. Delete removes the row and then rewrites the whole list, half-typed rows included. Enter navigation is hand-made. This grid should behave like the other editing grids in the back office: each row is checked and stored as it is finished, a refused row is reported, and closing stores the pending row or stays open if it is refused.

Today the window is a QTableWidget with four plain text columns, filled once from ExtraBarcodes::of. An event filter catches Return/Enter and calls enterCell. That turns a unit number in the unit column into a name through ItemEditor::unitNameOf, steps right, and on the last column appends a row when needed. Save collects every cell into a list and hands it to ExtraBarcodes::store. Delete asks for confirmation, removes the row and saves everything. Close just rejects. So the only unit of persistence is the whole table, and it is written only on an explicit Save or as a side effect of Delete. Rows are never validated one at a time, and leaving the dialog loses edits.

The stocktake, document-line and member-price forms are moving to a shared edit grid, with an editor object behind a grid model that posts one row at a time. I want the same thing here rather than patching the widget version. I will keep an ExtraBarcodeEditor seeded with the stored rows, and put a RowsModel over its rows for display. An EditGridModel wraps that with per-column kinds: Barcode is text with a length of 100, Danwei is a lookup whose resolver calls unitNameOf so a typed unit number becomes its name, huanSuan is a number and xiaojia is money. An EditGrid on a QTableView drives it. The Enter handler only needs to say that Enter on xiaojia moves to the next row; the grid handles the rest. That replaces the event filter and enterCell completely. Extending the old filter would have meant reimplementing insert state, cancel and posting by hand, differently from every other form.

The buttons map onto grid operations. New appends a row only when none is already being inserted; otherwise it just returns focus to the table, which stops blank rows from piling up. Modify enters edit mode on the current row and opens the current cell. Save becomes a post of the pending row. Delete cancels an insert if one is open. Otherwise it checks that the current row lies within the editor's rows, asks the same question as before, cancels any pending edit, and removes that single row through the editor. A failure is reported as a warning. After a post or a delete, showRows reloads the display rows and puts the cursor back on a valid row, keeping the current column. After a delete the target is clamped to the last remaining row.

Closing goes through done(): it posts first, and if the post fails while a row is still being edited, the window stays open. That way typed values are stored however the window closes, and a refused row is never dropped silently. rows() now just returns the editor's rows.

Teardown needs care. The editor is a member held by unique_ptr, so it is destroyed before the QWidget base deletes its children. The grid and the view can still reach the editor while they go away, so the destructor deletes them explicitly first. The other forms use the same pattern.

Tests should pin down the following. Typing a row and closing stores it. A refused row keeps the dialog open with the text intact. Pressing New twice yields one pending row. Delete on an inserting row only cancels it. Confirmed delete removes exactly one stored row and moves the selection to the clamped row. A numeric unit entry is shown as the unit's name. Enter on the price column lands on the next row. An empty item list opens with no current row.